When saving the compliance report PDF from the report window fails, the user sees one generic "impossible to write this file" message and loses the report. They have to start over and regenerate the charts. The message also mixes up two different failures: the drawing of the report failing, and the file itself not being writable. I want the two cases reported separately. When the file cannot be written, the user should be told why and offered the save dialog again so they can choose another location. The command-line PDF export should describe write failures the same way.

Today `writeReport` renders the PDF into a byte array and then writes it with a `QSaveFile`. A single condition joins `outcome != PdfOutcome::Written` with the open, write and commit steps. Because of that, a drawing failure and a disk failure give the same "impossible to write this file" message, and in the drawing case `file.errorString()` says nothing useful. After any failure the function returns false and the rendered `pdf` is thrown away, even though it is still in memory and perfectly good.

I'm splitting the two cases. `PdfOutcome::Failed` gets its own "could not be drawn" message and an early return. For the write I'm using a shared atomic-write helper that returns a result object, plus a helper that formats the failure message. The PDF mode's `runPdf` does the same open/write/commit dance with its own wording, so it should use both helpers too. That keeps one definition of "written whole or not at all" and one way of explaining a failure. Since the write is atomic, nothing has been replaced when it fails. So I can loop: show the failure, reopen `dialogs().saveFile` seeded with the failed path, and retry with the same bytes until it succeeds or the user cancels with a null or empty path. To reassign `path`, it can no longer be const.

The form test needs its expected save-request list to allow more than one entry. A failed write now adds a second dialog request whose default is the first path, so expectations must be able to name the temp directory. The test should confirm several things: a failed write reprompts and a cancel leaves no file behind; a retry to a good location produces the PDF; and a drawing failure shows only its own message, without a second dialog.